Overlapped I/O on the POSIX serial backend costs more than it should. Each read that goes pending wakes the service thread, even when the caller then waits on the read's own event and serves the device itself. Each completed write also starts watching the output drain, which means querying the driver, even when nobody listens for the transmit-empty event. I want this overhead gone. A read with a time limit must still end at that limit whichever way the caller waits for it: through its own event, through WaitForMultipleObjects together with other handles, or by polling GetOverlappedResult.

Today `Read` sets `wake` whenever the result is `ERROR_IO_PENDING`, so every pending read writes to `wakeFd_` and the service thread recomputes its deadlines. Usually nobody needs that. When the caller waits through `WaitForSingleObject`, `HelpRead` serves the read in the waiting thread and computes the deadline there. `HelpRead` also calls `ServeReadsLocked` on its first pass, even though the read has only just found the queue empty. On the write side, `ServeWritesLocked` and the immediate-completion path in `Write` both set `drainWatch_ = true`, and that leads to repeated driver queries for the drain check.

My plan is to stop `Read` from waking the service thread for a new deadline. Instead it records that the service thread's view is out of date, in a flag `serviceStale_` guarded by `mutex_`. `Read` still wakes the thread when a full queue has drained below `rxLimit_`, because that is a separate reason to wake. `ServiceLoop` clears the flag under the lock at the start of each pass, before it serves reads, so any read queued after that sets it again. Whoever waits without helping then pays for the wake only when the flag is set: a `KickService` call checks the flag under the lock and calls `Wake` outside it. On the platform side, `WaitForMultipleObjects`, `GetOverlappedResult`, and the fallback path in `WaitForSingleObject` (where `HelpRead` returns false because the read is not pending or another thread is helping) all kick first.

I could have woken the thread lazily from inside `TComPlatformBase` waits, or kept the old wake and simply made it cheaper. Kicking at the wait points keeps the fast path, a single waiter helping its own read, free of any cross-thread wake. In `HelpRead` I skip `ServeReadsLocked` on the first pass only. The `poll` below covers bytes that arrive in the meantime, provided `canRead` holds, which it probably does since the read found `rx_` empty. When the helper ends, by completion, stop or timeout, reads may still be queued behind it whose deadlines the service thread never saw. So I wake it if the flag is set and `reads_` is not empty, and I clear the flag when `reads_` is empty. Once `HelpRead` returns true without timing out, `WaitForSingleObject` only needs a zero-timeout base wait, because the event should already be signalled.

For drain watching, I make `drainWatch_` depend on `commMask_ & EV_TXEMPTY` in both places. This needs a check: I still have to confirm what `SetCommMask` does when `EV_TXEMPTY` is added while writes are in flight, and whether anything besides a `WaitCommEvent` listener relies on `drainWatch_`.

A test should start a read with a short total timeout on a pty, feed it one byte, and wait with `WaitForMultipleObjects` alongside an unrelated event. It should see the read's event win, with one byte read. A second read should then be polled only with `GetOverlappedResult` (no wait), expecting `ERROR_IO_INCOMPLETE` until the limit passes and then success with zero bytes. Without the kick, nothing would wake the service thread for that deadline.